Writing "" to a cell through SetValue leaves an empty text cell behind, where callers expect the cell to become empty. Inserting rows is also slow on large sheets because it checks every cell of every row for formulas to shift.

Today SetValue sends every string, including "", down the Text path, so an empty string leaves a text cell rather than clearing it. I want "" treated like Empty and Null, and the comment on SetValue in SheetWorksheet should say so. InsertRows walks every cell of every row looking for the Formula kind, even though most rows hold none.

I'll add a HasFormula flag to SheetRow. SetFormula sets it, probably relying on Cell(at) having already grown rows_. InsertRows then skips rows without it. Since the flag lives in the row, it moves with the row on insert, and the blank rows inserted start false. A flag left set after a formula is overwritten only costs an extra scan. Tests should check that "" yields an Empty cell, that a formula below the insertion point still shifts, and that plain rows are left alone.